Mailing-list membership handling has three gaps. A list's own address written with a detail, such as "news+x@example.test", is not recognised as the list's own, so it can be subscribed and send every mail back to the list. Member addresses have no length limit, although RFC 5321 allows at most 254 characters. Removing members from a list with thousands of entries is slow, and saving afterwards must still keep comments, blank lines and order. Request-address handling also needs to know when two addresses reach the same mailbox, ignoring detail, letter case and which local domain is used.

Today `CMailList::IsOwnAddress` finds the "@" and requires the local part to be exactly as long as the list name and to match it case-insensitively. A detail after the local-part delimiter makes the length differ, so "news+x@example.test" passes as a stranger. The fix is to compare only the part of the local part before the delimiter. I want a small helper, `GetMailboxName`, that takes `GetLocalPart`, finds `GetLocalPartDelimiter()` and cuts there. I only cut when the delimiter sits at a position greater than zero. That way "x+news" reduces to "x" and does not become the list. "News+" with an empty detail still reduces to "News". An argument without "@" stays false. The rule about local domains is unchanged: any domain counts when none are loaded, otherwise the address must be local.

The same idea gives `IsSameMailbox`. Two addresses match when their mailbox names agree without regard to case. Their domains must also either agree case-insensitively or both be local. That covers "news-request@example.test" against "NEWS-request@other.test" when both domains are local. It still keeps a remote "news-request" apart from a local one. Null or empty input returns false rather than matching another empty value.

For the length limit, I add `kMaxAddressLength` of 254 and check `strlen` in `IsValidMemberAddress` before the character search. A 100000-character address is then rejected at once. The header comment has to mention the limit, and the `IsOwnAddress` comment has to mention the detail.

The slowness is in `RemoveMember`. It counts down from `GetCount() - 1`, calls `GetAt(i)` for each index and `RemoveAt(i)` for each match. If indexed access walks the list, that is quadratic across thousands of members. I could keep indexed access and make the list cache where the last index led. But a single pass with the list's `RemoveIf` and a predicate built on `SameAddress` is simpler and states the intent directly. `IsMember` can move to the iterator's `Advance`/`Current` form while I am there. Whether the list's own indexed walks stay correct after every insert and removal needs its own randomized test against a vector in the list tests.

The risky part is saving. Comment lines, blank lines and trailing comments must come out the same as before the removal path changed. In the test I build 6000 members with a "# block" header every 500 entries. Every seventh member is upper case, every eleventh carries a trailing comment, and there is a duplicate of m1 at the end. I remove every third member case-insensitively using an upper-case domain and check the count is 2000. A case-sensitive removal of m7 must remove nothing, because the file holds "M7". Then I add three members and save. The output, split by lines, must equal the expected sequence. In it a trailing "  # note" comes back as a tab and "# note", and the duplicate line survives once. Reloading the saved file must give the reduced count plus the duplicate and the three additions.

The own-address test loads two local domains and checks the detail, case and non-matching cases listed above. It has to clear the local domains afterwards so later tests see none. The validity test pins 254 characters as accepted, 255 as rejected and a very long address as rejected.